The test step in FormerTaxpayersWithoutANameAreNoChoice about a number written while no receiver is named does not make sure its own premise holds. It could pass without proving that the number is cleared, so it should first establish both conditions it relies on.

The comment on this step assumes the RECVNAME cell is already empty when RECVID is written. The test never makes it so. It also never checks that SetCellString really put "320100000000009" into RECVID. So the final expectation that RECVID is empty could pass for the wrong reason: the write might never have landed, or might have been refused because of what the name cell held before. Either way, the test would not show that the number was dropped when the name was chosen again.

I make the premise explicit by calling dropChosen("RECVNAME", QString()) before the write. That probably leaves the name cell empty whatever the earlier steps did. I then add an ASSERT_EQ that RECVID holds the written number. It is an ASSERT rather than an EXPECT because the later checks mean nothing if that write did not take. The rest of the step stays the same.